When the MySQL reader keeps a whole result in memory, every row first becomes its own ErpRow and is then pushed into the ErpRows collection. For large results this means a per-row object with its own key list and values, built only to be copied or moved into the packed collection. That is wasted allocation and copying on the path that reads entire ERP tables. Whole-result reads should pack each row into the collection as it arrives. The streamed path that hands rows to a sink must keep working exactly as it does now.

Today stream_text_query runs the query with mysql_use_result and fetches one row at a time. It fills a cells array, and inside deadline().excluding it calls shape.convert(cells) to get an ErpRow, which it hands to the RowSink. run_text_query is a thin wrapper. Its sink just pushes each ErpRow into an ErpRows. So every kept row allocates a full ErpRow, keys and all, even though the column names and their key order are identical for every row of the result.

The shape already knows the key order. ErpRows probably supports registering a key list once and writing rows against it, since the SQL Server reader is being moved to add_shape and begin_row in the same way. So I want the MySQL path to register shape.key_names() once and call shape.append_to(rows, key_list, cells) per row. I considered giving the RowSink a second overload, or building rows differently inside the existing function. The cleaner option is to turn the fetch loop into a template, read_text_query, that takes a callable receiving the shape and the raw cells. stream_text_query becomes the convert-then-sink adapter over it, and run_text_query becomes the packing adapter. The fetch, error, limit and drop logic then stays in one place, and the callable still runs inside excluding, so deadline accounting is unchanged.

I register the key list lazily on the first row, because the shape is only known inside the loop. An empty result therefore never registers a shape, which seems fine. append_to has to keep convert()'s exact contract. That covers failing on non-UTF-8 bytes, non-JSON numeric text and non-finite floats, including a column later shadowed by a same-named one. It also has to add nothing to rows on failure, because a failed take drops the connection and the error propagates, and a half-written row must not linger. That depends on the row writer being able to abandon a partial row, which I need to check in append_to's implementation. The source file needs <optional> and <span>, and MySqlRowShape gains key_names and append_to.

Tests should check that run_text_query and stream_text_query give identical rows for the same result. That includes NULLs, numbers, dates, times, duplicate column names and key byte order. They should also check that the limit still caps the count, and that a conversion failure mid-result returns the error without leaving a partial row behind.